The game engine and everything around it still use generic widget-designer names: label1 through label7, command1 to command3, picture8 for the back buffer, form1 for the window surface, timer1 and timer2, m_sound and m_endgame, and picture1 through picture13 for the art. Reading the engine means constantly checking which number is which control. I want every control, menu item, timer, image and the back buffer named for what it is, across the engine, the Qt window and the tests. Behaviour must not change at all. This matters so that later work on the engine is readable and reviewable.

The engine reaches into the shared Controls struct and the Images bundle through positional names. startlevel hides label4, label5 and label6 and the three command buttons. It sets label1 and label2 to the level and time readouts, fills picture8 and calls clearForm1. levelwon places label5 and puts command1 and command2 under it. levellost centres label3, places command2, command3 and picture12, and moves focus to Focus::command3. None of these names says what the control does. You only learn that label4 is the pause notice, or that timer2 is the one-second countdown, by reading the Controls initializers.

The plan is a pure rename, with the Controls definitions as the guide. label1 becomes levelLabel, label2 timeLabel, label3 gameOverLabel, label4 pausedLabel, label5 winnerLabel, label6 bannerLabel and label7 pauseHintLabel. command1 to command3 become nextButton, abortButton and retryButton, matching their captions Next, Abort and Retry. picture11 and picture12 become titlePicture and sadPicture. timer1, at 100, becomes bannerTimer. timer2, at 1000, becomes countdownTimer. The m_ menu items become newGameItem, endGameItem and the rest. form1, form1_version and clearForm1 become windowSurface, windowSurfaceVersion and clearWindowSurface. Inside the engine, picture8 and its width and height fields become backBuffer, backBufferWidth and backBufferHeight. The images take the names of the art they load: wall, jewel, goal, blank, crate, the four player directions, readyTile, sadPicture and titlePicture. The Focus enumerators follow the buttons.

I could add aliases or comments beside the old names and keep them, but that leaves two vocabularies and does nothing for the call sites that are hard to read. The codebase is small enough to change in one pass. Local references in levelwon and levellost also take the new names, so the locals match their fields. Initial values, positions, captions and ordering all stay exactly as they are. Only identifiers move.

Everything that touches these members must change with the engine. That means the Controls header, the Images struct and its cell and strip helpers, the Qt MainWindow and Playfield, and the tests. Playfield's paintEvent reads controls_.form1. loadImages assigns picture1 and the rest. buildControls loops over the labels. I also want to rename the Form1 model class and program_dir in MainWindow while I am there, since they carry the same designer flavour. I still need to check the Images header and any key-handling code that switches on Focus; the compiler should catch anything I miss.

There are a few places where a mistake in the mapping would cause a silent bug. In levellost the buttons shown are abort and retry, not next, and focus goes to retry. In levelwon it is next and abort with focus on next. The frame code picks jewel or crate by animation_. A swap there would still compile but would draw the wrong sprite. The same is true of images_.cell and strip, whose mapping from codes and directions needs a careful look. The redraw cache key now holds windowSurfaceVersion and must still advance in putTile, copyToWindow and clearWindowSurface.

The existing tests should pass unchanged in meaning with only the member names updated. The spiral test checks that countdownTimer enables after the 700 ms wait. LevelStart checks that all the leftover labels, buttons and sadPicture are hidden and that the captions are correct. I would also like tests to check that the win and loss paths show the right buttons and set the right Focus value. That is where a wrong pairing in the rename could most easily slip through.